Several places check whether text starts with or is a YYYY-MM-DD calendar day, each with its own month-length table and leap-year rule. They should all give the same answer from one shared rule, so a day one place accepts is never refused by another.

Here, dateAtStart checks four digits, a dash, two digits, a dash and two digits at the front of the text. It then hands the numbers to a local realDay, which keeps its own table of month lengths, adds a day to February in leap years, and refuses a year below 1. The same idea is written again elsewhere with other tables and leap-year handling. I want this reader to use the shared civil-date type instead. Its parseStart accepts a valid day at the start and allows trailing text, which is what dateAtStart promises.

I still need to check that parseStart refuses year 0000 as realDay does, and that it treats 29 February the same way. If number and digitsAt are only used by the time reader after this, they can stay. A test should pin down 29 February in a leap and a non-leap year, 31 April, month 00 or 13, year 0000, and a valid date followed by a time.